Starting the picture viewer with a file path on the command line does nothing today; the window opens empty. The first argument should be opened as the picture when it names a readable image file. Anything else, such as a text file, a missing path or no argument at all, should be quietly ignored without any message box, so "open with" and scripted launches just work.

At present TMainForm only opens files through the menu (abrirClick) or the abreFichero path, which also handles the multi-page question and sets the document and window title. Nothing looks at the process arguments, so a path passed at launch is lost. I want a small entry point that takes the argument list, skips index 0 (the program name), and only when there is a second entry that esImagen accepts, hands it to abreFichero. I only look at the first argument and ignore the rest. Checking with esImagen first, rather than calling abreFichero and letting it fail, keeps a non-picture from producing any question or error, which fits the "quiet" requirement. Taking a QStringList rather than reading QCoreApplication::arguments() inside lets tests drive it directly, and main probably needs to call it with the real arguments; that still needs a look.

The test should pin down that a valid bmp as first argument becomes documento().fichero() and the window title, that a later argument is ignored, and that a text file, a missing path and no argument each leave no image loaded while the asker records nothing.